The CLI tests repeat the same run-and-compare boilerplate. Expected outputs can only be string literals, so tests cannot build them at runtime or read them from a data file. Refusals with exit code 2 are asserted by hand in each test. Tests should be able to state cases, including refusals, compactly and uniformly.

Today CliCase holds its arguments and expected output as const char pointers, and expect_cli_cases runs each one and compares status and output. That works only when every expected string is a literal. Tests that build a path into the output, or assemble it from rows of a data file, fall back to calling run_cli and checking each field themselves. I am switching both fields to std::string so a case can carry any computed string. The streaming into EXPECT_EQ messages still works with strings.

Exit-code-2 refusals deserve their own helpers. The first is refused(arguments, message). It builds the full expected text from the first word of the arguments: "vertalib <name>: <message>", then a line with "try: vertalib <name> --help". If there is no space, substr with npos yields the whole string, which is what I want for a bare subcommand. The second, expect_refused, checks only the status, for cases whose text is not worth pinning. Callers such as the version, ini and tlv tests then move over to these helpers.